The command-line parser for the renderer repeats the same three-line block for every option that takes no value and simply switches a setting on: --program-change, --browser, --demo, --mpe, --list-presets, --list-parameters and -q/--quiet. Adding or renaming such a switch means copying another branch into a long if/else chain, and it is easy to forget the no-value check. I want these switches declared in one place, with behaviour unchanged for users: the same option names, the same rejection of a value attached to them, and the same settings turned on.

Today parseCommandLine walks the arguments and compares each option in an else-if chain. Every on/off switch gets its own branch that calls reader.expectNoValue(option) and then sets one bool member of RenderOptions to true. There are seven such branches, and one of them matches both "-q" and "--quiet". The branches differ only in the option name and the member they set, so the chain is long and repetitive. It is also easy to get wrong when someone adds a new switch.

I want one lookup, in the anonymous namespace next to checkConsistency, that maps option strings to pointers-to-member of type bool RenderOptions::*. It returns nullptr when the option is not a switch. The parser then needs a single branch: if the lookup finds a member, call expectNoValue and set options.*flag = true. A static array of pairs is enough for eight entries, and a linear scan costs nothing here. I prefer this to a std::map or a lambda table because it stays small and readable. Aliases need no special handling, since "-q" and "--quiet" both point at quiet. The order of checks changes slightly: the new branch sits where --program-change used to be, before -h/--help. That only matters if some option string also matches a later branch, and none of these do. Options like -h, which set showHelp without calling expectNoValue, stay as their own branches. I leave them alone so their behaviour does not change.

A test should check that each of the eight switch spellings sets its member. It should also check that passing a value to any of them still fails the same way. Finally, it should check that an unknown option still reaches the existing error path rather than being taken for a switch.